Validating an RFC or an invoice header in the database stages still goes through the run's state wrapper, and RFC checking even needs that state. Both validations should be plain checks that return their result directly, with RFC validation depending only on person type, RFC and current year.

Today `EtapasBD::ValidarRFC` wraps its work in `Aparte(c.estado, ...)` and passes `c.estado` into `app::ValidarRFC` along with the person type, the RFC and `reloj_.Now().year`. `ValidarEncabezado` is wrapped in `Aparte` the same way. I read `Aparte` as running a step set apart from the run's state, though exactly what it does with that state is unclear from here. Either way, a validation has no reason to touch the run's state. Routing it through the wrapper ties a pure check to the state object and makes its outcome harder to reason about.

I'll have `ValidarRFC` call `app::ValidarRFC(tipo_persona, rfc, year)` directly, leave the `Corrida` parameter unnamed so the stage interface stays the same, and have `ValidarEncabezado` return `app::ValidarEncabezado(c, prompt_)` directly. I keep the stage signatures so callers don't change. The app-level `ValidarRFC` must drop its state parameter, and any other callers of it need a look. Tests should check that valid and invalid RFCs for each person type give the same `Resultado` as before, that the year comes from the injected clock, and that a validation run leaves `c.estado` untouched.